The engine's force-model code doesn't sit in a namespace that matches its layer. Its input and solver types live under `cli_api`, and its warning output goes through a `cli` helper. Generic helpers such as `larger_of`/`smaller_of` and the unit constants are used unqualified, as if they belonged to the engine. That hides which layer depends on which and lets the engine lean on CLI code. I want the engine's derivatives and record types under an engine namespace, with base utilities reached explicitly through base. Numeric behaviour and the custom-drag warning text must not change.

Right now the force model sits in `orvane::derivatives`. It takes `cli_api::BallisticInputs`, `cli_api::TrajectorySolver`, `cli_api::BcSegment` and `cli_api::MachBcPoint`. It calls `larger_of`, `smaller_of`, `kMetresPerInch`, `kKgPerGrain`, `kFeetPerMetre`, `kMetresPerFoot` and `kRadiansPerDegree` with no qualifier, and those probably resolve because they sit in `orvane` itself. At the bottom of the file, `BallisticInputs::custom_drag_denominator` is defined inside `orvane::cli_api` and writes its one-time warning through `cli::standard_error()`. So an engine translation unit names a CLI namespace twice: once for its own record types and once for stderr. That is the dependency I want gone.

My plan is to make the namespace follow the directory layering. The derivatives code becomes `orvane::engine::derivatives`. The record types it consumes are spelled `engine::BallisticInputs`, `engine::TrajectorySolver`, `engine::BcSegment` and `engine::MachBcPoint`, and the member definition at the end moves to `orvane::engine`. Every generic helper and unit constant gets an explicit `base::` prefix, and the stderr sink becomes `base::standard_error()`. I could add using-declarations at the top of the namespace and leave the call sites alone. I won't, because that would hide exactly the layer boundary I'm trying to show. Spelling `base::` at each use makes any stray cross-layer reference visible in review.

The lookups that stay unqualified need checking. `atmosphere::`, `stability::` and `drag::` are still written without a prefix inside the new namespace. They will only resolve if those namespaces also end up under `orvane::engine`, or stay reachable from `orvane`, so I need to confirm that for each. The spin-drift code is moving to `orvane::engine::spin_drift` in the same pass, which fits this. The include of "engine/cli_api.h" stays as it is, so the header's name no longer matches the namespace it declares. That is fine for now but worth noting. Inside `custom_drag_denominator`, `derivatives::sectional_density_lb_in2` and `derivatives::g_custom_drag_warning` now resolve relative to `orvane::engine`, which is where they live after the move. The anonymous namespace inside derivatives keeps its helpers file-local as before.

Callers have to follow. The benchmark now qualifies `engine::TrajectorySolver`, `engine::Vector3`, `engine::derivatives::StationAir` and `engine::derivatives::ForceModel`, along with `base::kKgPerGrain` and `base::kMetresPerInch`. The truing code moves from `cli` to `orvane::analysis` and spells `engine::` and `base::` the same way, including `base::Result` and `base::Err`. I'll search the rest of the tree for `cli_api::` and for unqualified uses of the base helpers. The `[[gnu::flatten]]` wrapper `calculate_acceleration` changes only its parameter type spelling, so its inlining intent is untouched.

There are no arithmetic edits here. Each expression keeps its operands and order; only the qualifiers change. The mach-table interpolation, the NaN clamping of `k`, the shear factor's floor of 1.0, and the Magnus length fallback to 4.5 calibres all read as before. The warning string is the same literal and is still guarded by `std::call_once`.

The main check is that everything compiles and links with the new names, including the benchmarks. Beyond that, existing trajectory tests should produce bit-identical outputs, because any drift would mean a name now resolves to a different overload or constant. A test that solves with a custom drag table and no mass or diameter should still emit the warning exactly once, with unchanged text, on standard error.